Calling the C interface's message functions, for example stopping an interface, quietly changes which manager gl_Get_SS_Manager reports. Once such a call has been made, the host no longer gets back its own manager. These calls should leave the registered manager alone, whatever it is, including none at all.

At present the C interface makes its messages through a function-local static ssmsg::CSS_Manager that MakeMessage passes to each lambda. Constructing a CSS_Manager registers it as the latest manager. So the first ssmsg_interface_start, stop, set_nodes, poll or ask_settings call swaps in the library's private object as the one gl_Get_SS_Manager returns. The Builders struct already has a manager-free Dispatch for the library's own jobs, for the same reason. I'll extend that pattern instead of saving and restoring the registration around calls, which would race across threads. That means static Interface_Start, Interface_Stop, Interface_SetNodes, Interface_Poll and Controller_AskSettings on Builders. The C file aliases Builders as Operations, and MakeMessage's callback takes only the list.

The member functions on CSS_Manager should probably forward to these builders so both paths stay identical; that still needs a look. In the existing RegistersTheLatestManager test, the registry is back to nullptr after the current manager is destroyed. The test should then call ssmsg_interface_stop, expect SSMSG_OK, free the strings, and check that gl_Get_SS_Manager is still nullptr.